A database whose password differs from the one the program is started with cannot be opened today. The start ends at once with the "database-password has been changed" message, and the user gets no chance to type the right password. Instead, the program should ask for a master password, masked, at most three times. If the user cancels, the start should end quietly with no error report. If all three tries are wrong, the usual report should appear, and it should now also say where the password comes from. A file opened with the built-in password should open without a question, and the main window should note that this password is public.

Today ProgramDatabase takes a single password string. The app gets it from DatabasePassword(), which reads MERKWERK_DB_PASSWORD and falls back to the build's default. openFile hands that string to the connection. On OpenResult::WrongPassword, showWrongPasswordMessage puts up texts 604 and 605 and the program ends. The startup test wrongPasswordEndsBeforeTheWindow pins exactly that: start with "one", start again with "two", expect ProgramExit, the 604 message, and no main window. A file whose password is not the one passed in is simply a dead end.

What I want is for the open to try the known keys in order: the environment key, anything a keyring holds, and the built-in key. Only when none of them fits should it ask the user. I'm putting that ordering in a DatabaseKeys object owned by the app, built from the keyring, the data folder, the environment key and BuiltInKey(). ProgramDatabase receives it together with an Ask callback. The app's callback shows a masked inputBox titled "Master password" and fills the attempt number into the "###" of the prompt text. The outcome also has to say which source won, so the app can add an info-bar notice when the built-in key opened the file. I prefer this over letting the app loop on Connection::open itself, because ProgramDatabase already owns the open-and-report logic and the rekey cleanup.

Cancel needs its own path. If the result is WrongPassword and the outcome is marked cancelled, openFile calls endProgram(1) straight away and reports nothing, because that was the user's own choice. Three wrong answers fall through to showWrongPasswordMessage, which now appends a text saying where keys come from (kTextWhereKeysComeFrom). The ProgramDatabase unit test's expected string grows by "\r\n\r\n[2210]" for that reason. The fallback construction after a failed guard, and tools such as the CLI, still need a plain one-key constructor. That constructor wraps a NoKeyring and a DatabaseKeys using the same key twice, and it never asks.

The edge cases are the counting and the mixes. An empty string typed counts as a wrong try, not a cancel. A cancel after a wrong try must still end quietly. The first prompt must read "try 1 of 3". A right answer on the second try must open with source Typed and must not show the built-in notice. An existing file made with the built-in key must open without any prompt.

In this test file I'm replacing wrongPasswordEndsBeforeTheWindow with a data-driven masterPasswordQuestion. Its rows are: right on the second try, three wrong tries (including an empty one), cancelled, and cancelled after a wrong try. Each row queues input answers on the prompter and queues an OK only when a report is expected. The second start passes an empty environment key, so the file's own key "one" is unknown to every source. The test checks that the first prompt's title and text are right, and that the last message starts with the changed-password text exactly when a report is expected. When it is, the message must still contain "will not be executed!" and must now end with the sentence about the master password you type. For opened rows, it also checks keys().source() and the absence of the notice.

A second test, builtInKeyOpensUnaskedWithANotice, creates and reopens a file with no environment key. It expects the window, KeySource::BuiltIn, and an info-bar text containing "built-in key, which is public". I also need to include DatabaseKeys.h here for KeySource. Other users of the removed DatabasePassword() probably need a look as well.